Walking a VPK directory tree and building the file listing is a hot path, and it is slower than it should be. The walker and the listing builder both track positions as offsets from a base and recompute addresses on every field read and every write. We want the per-entry loop as tight as possible, with exactly the same results. Truncated or overrunning trees, including a name that runs to the end, must still report an overrun. Listing output, item offsets and sizes must not change.

Today `walkTree` keeps `base`, `size` and an index `pos`. The `next` lambda reads a padded string at `base + pos` and advances `pos`. Each entry's fixed 18-byte record is then read through `r = base + pos`, after checking `pos > size || size - pos < 18`. The preload is checked with `size - pos < preload`. The `pos > size` half exists because `next` can leave `pos` up to three bytes past the end when it reads padding. I want to carry a single cursor pointer `p` and an `end` pointer instead. The record is then read straight from `p`, the lambda only captures `p`, and the loop needs one less live register and no base-plus-offset adds. The empty `asm` barrier that stops the preload branch from being folded into an addition should then pin `p` rather than `pos`.

With pointers, `end - p` is a signed difference. If the name ran to or past the end it is zero or negative, so the single comparison `end - p < 18` covers both old conditions. The preload check compares that difference against a promoted `uint16_t`, which is fine. Since `p` can sit a few bytes past `end`, the tree buffer probably carries trailing padding that keeps this inside the allocation. I should confirm that where `TreeBytes` is built.

`listVPKFiles` gets the same treatment. It uses an `out` cursor and a `limit` of `text + capacity - kSlack`, and writes through an `item` pointer. When the buffer grows, both `out` and `limit` must be rebased onto the new text, and the count is derived from `item`. Tests should cover a record that fits in exactly 18 bytes, one byte short, an unterminated final name, a preload longer than what remains, early stop from `visit`, and listings that force a regrow, checking item end offsets and sizes.